The interface-input header still includes SDL directly and takes SDL's event type, and so do its neighbours. That ties the launcher's code to one SDL version. Everything outside the SDL adaptation layer should go through that layer, so that the window library can be swapped or upgraded in one place.

At the moment this header includes SDL.h. Its pass_event_to_interface takes an SDL_Event, and its comment says the platform back-end reads the mouse buttons from "SDL's own state". The binding-capture header, the gamepad handling and main do the same thing: they name SDL types directly, and main makes SDL calls directly as well. Main also pulls in the ImGui SDL back-end headers. Because of this, every file that handles events drags SDL's headers along with it. To change how SDL is used, I would have to touch each of those files. sdl_compat.h already exists as the adaptation point, and the gamepad code already uses it for most of its calls. So I am going to point this header at sdl_compat.h and use CompatEvent instead of SDL_Event.

I could include the ImGui back-end headers here, but that would drag SDL's types back in. The back-end calls belong in the compat source file. This header only declares the functions. Along with this, the implementation of pass_event_to_interface and start_interface_frame probably needs to call the compat back-end wrappers instead of ImGui_ImplSDL2_* directly, and that still needs a look. The comment will talk about the window library generically. The mouse-reset behaviour itself stays the same. A test should check that an event the capture takes still never reaches the interface, and that the held mouse buttons still match what the interface was told.